Checking a birth date typed as DD?MM?YYYY calls the full calendar validation for every input, even for ordinary dates like the 15th of March that cannot be invalid. Dates within the first 28 days of a real month should be accepted without that lookup. Results must not change.

Right now BirthDateProblem pulls day, month and year out of the fixed-position text and always passes them to IsValidDate. Only after that does it compare year with year_now and with kEarliestBirthYear. Most real birth dates are in days 1 to 28 of months 1 to 12. Every such date exists in every year, leap or not, so the calendar check adds nothing there. I want to skip it in that range and call IsValidDate only for days outside 1–28 or months outside 1–12. That covers 0, 29–31, and whatever odd values come from non-digit characters minus '0'.

I will keep IsValidDate itself unchanged. That way its handling of leap years and month lengths still decides the hard cases. The year checks still run afterward as before, so a plain date with a future or too-early year still gets msgChkFutureYear or msgChkEarlyYear. Tests should check day 28 and day 1 at the month bounds and confirm they pass. Day 29 of February in leap and non-leap years should still go through the calendar. Day 0 and month 13 should still give msgChkBadDate, and a plain date with a bad year should still give the year errors.